Two problems in the audio engine need fixing. First, when the device is lost, the lost-device handler receives only the bare reason, while the operations that fail afterwards say "The audio device was lost: <reason>". The UI therefore shows two different wordings for one event. It should get the same full description. Second, the render callback always waits briefly for decoded data when the ring runs short. On outputs whose callback runs on a sound server's real-time thread, that wait is unacceptable. Render should only wait where the output allows it.

At the moment render() computes its patience deadline as now plus glideMicros_ / 4 and sleeps in 250-microsecond steps. It keeps sleeping while the ring holds too few frames, the decoder isn't done, and the deadline hasn't passed. This covers the start of a track, where the device asks for several buffers faster than the decode thread gets scheduled. On a sound server's real-time thread, though, even that short sleep is wrong. I'm adding renderMayWait() to the AudioOutput interface. The backend returns its mayRest_ flag, which is false where the callback runs on the server's thread. The test fake returns true. When the output says no, the deadline collapses to now, so the loop exits at once and the rest of render is untouched. Zeroing the duration keeps the single code path rather than branching around the loop.

For the lost-device message, decodeLoop posts the raw lostReason string to lostHandler_, while throwIfDeviceLost builds "The audio device was lost: " + lost itself. I'll move that prefix into one helper in the anonymous namespace and use it in both places. The posted lambda then captures the finished description instead of the reason. The header comment on setDeviceLostHandler should spell out the exact text the handler now receives.

Separately, Track::endPosted is only ever set in render and never read anywhere I can find. I'll drop it and note on `playing` that the callback clears it once the end is posted.

Tests should pin two things. The lost handler's argument must equal the message of the Failure thrown by later operations. And an output reporting renderMayWait false must never sleep in render, producing silence immediately when the ring is short.